The colour widgets (the colour combo box and the colour panel) mix spellings. The classes and files use the British "Colour", but their accessor, setter and change signal are still spelled "color". Callers end up writing things like control(box)->color() next to members named colour, which is confusing and easy to get wrong. The public API of these widgets should use the "colour" spelling, like the rest of the codebase. Every caller should follow, including the tool editors and the UI tests, and behaviour should not change at all.

Right now ColourComboBox and ColourPanel expose color(), setColor() and a colorChanged signal. That is out of step with their class names and with nearby fields such as look.colour and face.colour. The Text3D editor test in this file calls color() and setColor() on the combo boxes in several places. It checks that the faces start out white, drives the lit material combos through the useMaterial guard, and sets the colours repeatedly in a loop. All of those calls break once the widget methods are renamed.

I am renaming outright rather than adding aliases or keeping both spellings. Two names for one method would leave the inconsistency in place and invite mixed use. Because this is a plain rename, the compiler finds every caller that is left. Member-function pointers in connect() calls also have to move to &ColourComboBox::colourChanged, or the build fails. String-based SIGNAL() connections would only fail at runtime, so I still need to check for any of those. The deliberate exceptions are Qt's own APIs, such as QColorDialog::getColor and QLinearGradient::setColorAt, which keep their names. Object names such as "ComboColorBox3" are lookup keys, not API, so they stay the same. While I am in Text3DEditor.cpp, I will also sort its include list.

The behaviour has to stay identical. setColour on the combo box still returns early when the RGBA value is unchanged and emits only on a real change. The panel's setColour still keeps the previous hue when the new colour has none. In this file the tests need only the new names, and their assertions stay as they are. In particular, the material field must stay untouched while the guard is unchecked, must still stay unchanged straight after the guard is checked again, and must update to magenta once the colour is set. That shows the signal is still wired correctly after the rename.